The links in the About dialog and the help and web commands always go to the desktop through one opener that is set for the whole program. A test that wants to see what gets opened has to replace that shared opener and then put it back, so tests can affect each other and nothing can use a different opener in one place only. I want the caller to say which opener to use each time these commands run, and the About dialog to keep using the one it was created with.

Right now every link in the About dialog goes through a global hook. The image and text labels call OpenMakerSite() with no argument. Btn0 calls SearchForUpdate(), and Btn1 calls ShellOpen with the support mail address and show mode 0. ShowHelp, OpenOnlineManual and SearchForUpdate work the same way in the help code. The test recorder swaps its own lambda in with SetShellOpener and restores the previous one in its destructor. That hidden global is the root of the problem: where a link ends up depends on whatever was installed last, not on anything the caller says.

My plan is to pass a ShellOpener explicitly. The help functions take it as a const reference and forward it to ShellOpen. The dialog is different because it outlives the call that creates it, and its buttons fire later. So InfoFormFreeware takes the opener by value in an explicit constructor, moves it into an opener_ member, and its slots capture this and use opener_. The connections use this as the context object, and the dialog deletes itself on close, so the lambdas never outlive the member. I could have passed the opener to BuildControls and captured a copy in each lambda, but Btn_Click needs it too, so a member is simpler.

ShowAboutDialog(opener) only uses the opener when it creates a new dialog. If one is already open, it is raised unchanged and keeps the opener it was made with. That is an edge case worth stating in the header comment, and I'm documenting it rather than rebuilding the dialog. I'm also dropping the ShowHelp overload without programFolder, so callers pass AppFolder() themselves. Every caller of ShowHelp, ShowAboutDialog, OpenMakerSite, SearchForUpdate and OpenOnlineManual still needs a look and an update, probably in the main window's menu handling, which should hand in the real desktop opener. Whether SetShellOpener and the global ShellOpen form should stay is also worth checking.

In the tests, the recorder becomes a plain object holding a const opener that records into its own vector, with no global state to restore. The tests should pin down a few things: the help fallbacks open the expected targets, the maker site and update search open maximised, and show mode 0 maps to normal. Ideally a dialog test should also click Btn0 and Btn1 and check what the recorder received.